The end-to-end harness can bring up a desktop, daemon and app, but it cannot drive a real connect. Nothing signs in the way a person does. Nothing can tell when the idle dial is ready to take a click. A balloon that appears and vanishes between two looks at the screen goes unnoticed. Pixel counts cannot be taken from a single screenshot that was already captured. Test failures also say little about what went wrong.

I want the harness to support a test that follows one connect request from the dial click to moving traffic counters, plus a failed connect that is then retried.

Today the session header gives me the main, popup and tray windows, a list of the app's other windows, and a few pixel helpers. Those helpers are mainPixel, an instance countNear that takes its own screenshot, and the static near. The Probe namespace holds fixed points for the title dot, settings button, language button, sign-in button and the dial's centre. That is enough to look at a static screen. It is not enough to drive a connect test.

The connect test needs three things. First, the amber title dot and the amber tray icon have to come from the same moment. Taking two screenshots could catch the app between states, so I want a static countNear that works on an image I already hold. Second, the balloon is short-lived, lasting only seconds between two looks, so otherWindows alone can miss it. I will keep a mutable set of window ids, m_seenOthers, that every look at the screen adds to. The set has a clear method so a test can reset it just before clicking the dial. A static isOther classifies each window, and describe turns a window list into text for QVERIFY2 messages. The tracking still needs doing in the .cpp. Every path that enumerates windows should record the other windows it finds, and the record has to happen even inside const methods.

Signing in is shared between tests, so it belongs in the session as signIn. It clicks the sign-in button and lets the daemon approve the login by itself through --auto-login. Then it waits until the window moves on. To know where the window stands I am adding showsSignedIn, which relies on the gear button appearing only for a signed-in user, and showsLoginScreen. I also need showsIdleDial, because a screen takes no clicks while it is still fading in. Clicking kDialIdle too early would drop the click, so the test must poll until the dial is fully shown. For that I am adding a ring probe, kDialIdleRing at the top of the ring, and a findInColumn helper that returns the first y in a column where a colour shows, or -1. I am also adding kTrafficTiles as the rectangle for the speed and traffic values. The test compares crops of that rectangle over time instead of reading the text.

Desktop startup is fragile, because a stale lock on a display number can block Xvfb. I am splitting the work into startX and startTray so startDesktop can retry them a few times. Each attempt kills whatever the previous one left behind. For that, spawn has to wait for the process to start, so that state() can tell running from starting. Stderr should go to a per-program file in the temp dir rather than the null device, so a failure can be explained afterwards.

The test should pin down the following. One connect command is sent per click. Amber shows in the title and on the tray in a single shot, with no balloon while connecting. Then both turn green with no amber left on the tray. Exactly one balloon is seen and then goes away. The traffic tiles change over time.